When the program writes its configuration file and the per-user file for the first time, and when it creates the user's "Zendrik" folder, they get the ordinary default permissions. Others on the machine may then be able to read them, and these files hold login details. New files and the user folder should belong to their owner alone. A file that an administrator has deliberately shared, for example with a group, must keep those permissions when the program rewrites it.

Today `save` in the INI code opens a `QSaveFile` on the path and writes the joined lines. It never sets permissions, so a new file probably gets whatever the umask allows. Changing the mode after `commit()` would leave a moment in which the finished file is readable by others. My plan is for `IniFile` to take an access setting. When it asks for owner-only access and the path did not exist before, `save` calls `setPermissions` on the `QSaveFile` right after opening it, before any text is written. A failure there makes `save` return false. I decide "did not exist" before opening. I do not reset the mode on every write, because that would override a mode an administrator set on purpose. An existing file keeps its own permissions through the rename, probably because `QSaveFile` carries them over; that is worth confirming.

`writeString`, `deleteKey` and `eraseSection` pass the member setting through. The config code needs to build both the program and user `IniFile` as owner-only. The place that creates the user folder also needs a look so the folder is made owner-only as well. The test should check that both files and the folder are owner-only after a first write. It should also set a group-readable mode on the program file, write a new server, and confirm that the value changed and the mode stayed.